The end of the import command, after a successful import or a clean dry run, prints its success summary inline in the middle of importList. That block covers the noun for CDs or people, the row count, the encoding note, the register path and the list of columns that will not be saved. It makes the function long and hard to follow, and the summary cannot be reused or looked at on its own. The code should be tidied so that the success summary stands apart from the import flow, with exactly the same text and output as today.

Today, once importList has passed all its checks, it builds the summary in place. It picks "disků" when what is "cd" and "lidí" otherwise, and it formats an optional encoding suffix from outcome.encoding. It then prints one of two messages to stdout. For a dry run, it says the file is fine and how many rows would be added, with " (kódování …)" appended. For a real run, it says how many were added, with the register path and "; soubor v kódování …" inside the parentheses. If outcome.ignoredColumns is not empty, it adds a line naming the columns that will not be saved. After that come the backup notice and the return of 0. The function already reports refusals through a separate helper, tellRefusals, but the success side is written out inline, so the two are uneven.

I plan to move the summary into its own helper in the same anonymous namespace, next to tellRefusals. It will take what, outcome, dryRun and registerPath, since those are the only inputs the block reads. I considered also moving the backup notice into it. I'm keeping that in importList, because it depends on backup, a local of the import flow, and it is not part of describing what was added. A helper that returned the string instead of printing it would mean two strings and a caller that glues them together. Printing directly matches how tellRefusals works.

The edge cases must carry over unchanged. These are an empty encoding, which gives no suffix in either form, and an empty ignoredColumns list, which gives no extra line. The register path appears only in the non-dry-run message. Note that the dry-run message never mentions the path. I must also keep the order of output the same: the summary, then the ignored-columns line, then the backup line.

Because this is a pure move, no other code should need to change. Tests should pin the exact stdout for a dry run and for a real import, each with and without an encoding and with and without ignored columns, for both cd and people imports. They should also check that the backup line still comes last.